The budget configuration window has no way to enter a BDI (Benefícios e Despesas Indiretas) percentage. Budgets therefore cannot carry indirect costs and profit over the total cost. Users want to type a BDI beside the base date, using either a comma or a point, or leave it blank for none. It should then show up in the budget tab and in the report.

The configuration dialog header declares the configuration name label, the "Data Base Valores" edit14 and its edit14Change slot, plus the service buttons. There is nothing for a BDI. I'll add an edtBdi line edit and an edtBdiChange slot next to edit14. The slot hands the raw text to an engine command through the handler host, the same way the other handlers go through the host. It does not compute anything in the dialog. While here, the Interaction include moves to engine/interaction, because the header lives there now.

The awkward case is the decimal comma. The engine stores "22.5", but someone typing "12," on the way to "12,5" must not have their text overwritten. So ReadConfig compares after mapping ',' to '.' and only calls setText when the values really differ. A validator limits the input to up to three digits and two decimals. The test should type "22,5" and then check three things: the stored value is "22.5", the field still reads "22,5", and after pricing the tab shows "BDI (22.5 %)" with the total-with-BDI line.